The open-position rate sweep runs on every price tick, and its bookkeeping of written values costs more than it should. Each tick it builds a fresh hash keyed by reference and hands it over. The sweep's per-tick cost needs to come down so the blotter keeps up with a busy feed.

Today OpenPositionIndex keeps the values the sweep wrote in a QHash<QString, Written> keyed by the cleaned reference. noteWritten inserts into it, and takeWritten swaps it out for an empty hash. That means every tick allocates a new hash and rehashes every reference, even though the grid refresh only walks the entries. I plan to use a std::vector<Written> that carries the cleaned refKey inside each entry. The refresh will read it through a const written() accessor and then call clearWritten(). Clearing a vector keeps its capacity, so after the first few ticks nothing is allocated.

One difference to keep in mind: the hash collapsed repeat writes to the same reference into one entry, and the vector keeps them all, in order. The consumer probably needs to apply entries in order so the last write wins. I still need to check that, since grid refresh code has to switch from takeWritten to written() plus clearWritten(). A test should check that entries come back in write order, and that clearing empties the list without breaking the next tick.